Opening a large Kovrel file is slow. Such a file holds hundreds of thousands of small records. Today every record costs two stream calls and a position query, and those calls make up a large share of the time spent opening it.

Reading records should be much cheaper per record. Nothing visible may change. Positions reported to callers must stay the same. Damaged or truncated files must still fail the read, with the same error and end-of-file state. Seeking, raw reads and writes mixed in between record reads must keep working exactly as before.

Right now each record read in TipoFileKovrel goes to the FILE stream for the header and again for the payload, and also asks for the position. The position is needed because the payload length is checked against what is left of the file before anything is allocated. With many tiny records, the per-call overhead is the cost, not the bytes.

I plan to give the class a read window of its own, kWindowBytes (64 KiB). It is held as char16_t units so payloads can be unmasked in place: DecodeUnits swaps bytes on big-endian hosts and applies the mask when asked. Payloads below kSmallPayloadUnits go into a reused m_smallPayload. I'm not just enlarging the stdio buffer, because that still leaves the two calls and the position query per record. I'm not slurping the whole file either, because memory would then grow with file size. A bounded window that slides forward keeps memory fixed.

The hard part is that the stream now runs ahead of the callers. For that, GetPosition becomes virtual in TipoFile and answers m_windowStart plus m_windowNext while the window is active, so the length check and any caller see the logical position. TipoFile also gets a protected virtual SyncStreamPosition, called first in every stream operation: IsEof, Seek, SeekEnd, the Read* and Write* family. My override seeks the stream back to the callers' position when it is ahead of them. It also seeks back when the read-ahead met the end of the file but no caller read was cut short, because that seek clears an end-of-file flag the callers' own reads would never have set. After that it drops the window. Open and Close drop the window too, and Close frees it. When a peek runs out, everything up to the end counts as read and UpdateErrorState runs, as a short fread would leave things.

Tests should pin down several things. GetPosition after each record must equal the byte offset just past it. A truncated final record must fail, with IsEof and the error state matching a plain stream read. IsEof must stay false after reading exactly the last record even though the read-ahead hit the end. Seek, ReadBytes or a write between record reads must land at the right offset. Payloads that straddle the window boundary and ones larger than the window both need cases. A big-endian decode check would be good if the build can run one.